On first start the "Starting To Use!" notice always tells the user that "Sample Folder 1" and "Sample Folder 2" were made for him to look at and delete. That is false when the samples never unpacked, or when folders of those names were already his own. Show the notice only when both samples were really made.

Today `ShowStartingNotice` opens the dialog unconditionally. On a first run `SetupAlbumRoot` unpacks samfolder.dat into the organizer folder but ignores what the unpacking did. If the archive is missing, the unpacking fails, or the user already had folders with those names, the notice still tells him to delete them. He could then throw away his own data. The first run therefore has to record which top-level folders the unpacking newly created. A name that existed beforehand counts as the user's, even if files were unpacked into it. The app keeps this list in `m_SampleFolders`.

In this file I add a pure predicate over that list. It is true only when both "Sample Folder 1" and "Sample Folder 2" are present. These are the fixed on-disk names the notice's text refers to, whatever the UI language. A per-locale string would be the wrong thing to check. `ShowStartingNotice` returns early when the predicate is false. Tests should cover an empty list, a list with only one name, a list with both names plus extras, and near-miss names such as a different case.